When one thread moves or copies nodes from document A into document B while another thread does the same from B into A, the two calls can hang forever. This happens with insertBefore, replaceChild and setting documentElement; appendChild seems unaffected. Concurrent use of separate documents that share nodes must always finish. Each call should still give the same results and error codes as today, including the case of replacing a node with itself. A regression test should run the two opposing movers at once and confirm that both complete.

Today the shared work lives in the member Insert, which resolves the new child and takes Document::LockBoth on the target and source documents. appendChild calls it directly, so it takes both locks in one step and is fine. insertBefore and replaceChild first take self.doc->Lock() so they can check the reference or old node, and only then call Insert. putref_documentElement does the same and then goes through replaceChild when a root already exists. The result is that these paths hold their own document's lock first and then go after the other document's lock inside LockBoth.

That is the classic ordering problem. Thread one holds the first document and waits for the second, while thread two holds the second and waits for the first. LockBoth exists exactly to take two locks in one step and avoid this. Taking one lock ahead of it defeats the purpose. The old putref_documentElement also took Lock and then called replaceChild, which took Lock again, so the lock is presumably re-entrant. That is why the same thread never blocked on itself and only the cross-thread case hangs.

The fix is to resolve the new child before any locking. Each public entry point then takes LockBoth once, up front, on self.doc and child.doc, and does all its checks and mutation under that single acquisition. I am turning Insert into a free function, InsertLocked, that takes an already resolved NodeRef and assumes the caller holds both locks. I also add ReplaceLocked, which inserts in place of the old node, unlinks it and wraps it for the caller. replaceChild and putref_documentElement can then share the replace step without putref re-entering the public replaceChild and locking again. I prefer this to keeping Insert and adding a "don't lock" flag, because a function documented as "caller holds both locks" makes the rule visible. The comment on InsertLocked should state why the locks must be taken together.

Several edge cases need care. Clearing outNewChild now happens in each entry point, since InsertLocked no longer does it. replaceChild's shortcut, where the new node is the old one and the old holder is handed back, now sits under the joint lock, after the parent checks. putref_documentElement loses its explicit null check and relies on Resolve failing for a null element with E_INVALIDARG. That is probably how Resolve behaves, but it is worth confirming. When the given element already is the root, putref now simply returns S_OK instead of detouring through replaceChild. There is one small ordering shift: an unresolvable newChild in replaceChild now yields E_INVALIDARG before the "not a child" and document type checks, where before those checks came first. The validation of ref in insertBefore stays under the lock, so the parent it checks cannot change before the insert.

Only NodeImpl and the classes derived from it, such as Document, could call Insert, since it was protected in NodeImpl. I still need to grep for other callers, for example in element or attribute code, that might depend on the old signature or its locking. The declaration in NodeImpl goes away.

The test should take two parsed documents and run two threads in parallel, each repeatedly inserting the other document's child into its own tree. Each thread then replaces that copy and removes the result, so the trees do not grow over a few thousand iterations. Every call must return S_OK. The key property is that both threads finish within a generous timeout rather than hanging, so the test should wait on futures with a deadline instead of joining blindly.